The import window gives the clerk no control over long work. When a large sheet is chosen, the window says it is checking the file, but not how far it has got, and the only way to stop the check is to pick another file. Once 确定 starts an import, it cannot be cancelled. The closing message is also vague. It says "添加成功！！" even when nothing new was added, and it never says how many rows went in. The clerk should see how far a check has got and be able to stop it. The clerk should be able to cancel an import so that it writes nothing. The final message should say plainly what was added and what was passed over.

Today `File1_Click` writes "正在检查…" into `Text1` and hands the path to `check_->start` with one callback that replaces the text when the result comes. While the check runs there is nothing to watch except that line. The check stops only when the selection empties or another file is chosen. `Command1_Click` builds a `QProgressDialog` with no cancel button and a minimum duration of 500 ms, and resets it afterwards. It then chooses between two fixed success strings, depending on whether `result.skipped` is above zero. That is why a second import of the same sheet still opens with "添加成功！！", although nothing was added.

For the check, I want a progress bar and a stop button inside the window itself, placed between `Text1` and the 确定/取消 row. A modal dialog would defeat the point of checking in the background while the window keeps answering. Both widgets are hidden by default. A small `showChecking(bool)` toggles them, so every exit path can call it: an empty selection, the finished callback, and the stop button. When the bar is shown it starts busy (range 0,0), because the row count isn't known yet. `BackgroundCheck::start` needs a third callback reporting rows read and rows expected; that lives elsewhere and still needs doing. When `expected > rows`, the bar gets a real range and the format "已检查%v行，共%m行". Otherwise it falls back to busy, so an unknown or undercounted total never shows an overfull or nonsensical bar. The tooltip always carries the row count. The stop button runs `check_->stop()` inside `runGuarded`, hides the bar, and says "检查已停止。". The result of a stopped check must never arrive afterwards and overwrite that text.

For the import, I keep the existing `QProgressDialog` and give it a "取消导入" button. I don't add my own window, because the dialog already carries the total and done counts reported during the import. The import routine takes a new predicate returning `progress.wasCanceled()`; its signature changes in the other file, and it has to roll back so that nothing is written. I turn off auto-reset and auto-close, so that reaching the maximum partway through doesn't hide the dialog and reset it under the running import. I set the minimum duration to 0 and call `show()` at once, because a 500 ms delay would leave short imports with no cancel button at all. At the end I hide the dialog explicitly instead of resetting it.

For the message, I stop composing text in the window and call `result.summary()`. The import result knows what was added and what was skipped, so it should own the wording. The tests pin that wording: "添加成功！！\n添加了3行。" for a fresh load, and "没有添加新的人员：全部3行与登记簿中的人员完全相同，已跳过。" when every row repeats. The refusal branch stays as it is.

Edge cases: a selection that goes empty while a check runs must stop the check and hide the bar. A check that finishes normally must hide the bar before showing its text. Cancelling while another desk's import holds us waiting should probably still end cleanly, and the waiting callback needs a look to confirm that. Reopening the bar for a new file must put it back into busy mode, not leave the previous file's range.

Tests should cover three things. First, the check of a large generated CSV shows a moving count and can be stopped, after which no result text appears. Second, importing again reports added and passed-over rows across data rows. Third, a cancelled import leaves `t_person` unchanged. The existing success-message expectations move to the new wording.